Three things in the updater's reporting are wrong. When the last package's files fail to copy, the run still ends as succeeded (exit status 4 in console mode), although the package stays unfinished. An unfinished package should fail the run whether or not another package follows it. When the database server never answers, the connect error includes the client library's own text, which wrongly suggests the remote side rejected the connection. And a package ledger table that cannot be dropped at the end should be reported rather than passed over.

In InstallPackage, when files fail to copy, the code logs that the package is not finished. It then returns kFilesNotCopied only when number < m_checks.Packages().highest. For the highest package it returns 0, so the run succeeds with a failed item, and the record says "succeeded with failed items (exit status 4 in console mode)". That contradicts what the comment already states, that the package is not complete while the suite lacks its programs. The last package is just as unfinished as any other. I will drop the condition so that failureReason is set and kFilesNotCopied is returned every time. I'll extend the comment to say why. The UpdateRun tests that expected kSucceeded or status 4 for the single-package case must now expect the failed prefix with -3 and exit status 1, and the record line must read "failed with code -3".

In Connect's timeout branch, the exception text appends OneLine(error.what()). For this silent-server case, that is the client's "connection rejected by remote interface". But nothing answered at all. I'll replace it with a plain explanation: no reply, so the server is down, overloaded or unreachable over the network. I'll add a comment so nobody puts the raw text back.

m_ledger->Finish() now returns the reason the table was not dropped, for example when another connection has a statement prepared on UPD$LEDGER. The package is still complete, so InstallPackage keeps returning 0. It only adds a journal line saying the table stays and the next run removes it. The tests should check that this line appears, that the run succeeds, and that ClearLeftover in the next run reports the leftover and drops the table.